The DNS query class can only ask for MX records. The code that resolves mail hosts also needs the IPv4 addresses of a name, for example an MX exchange or a domain with no MX that falls back to its A record. Today that needs a second resolver path or an outside call. The class should also send A queries over the same UDP socket, with the same event, matching and error rules. It should report which kind of query is pending and, for CNAME answers, expose the canonical name so callers can follow an alias.

Today queryMX() bumps m_id, builds the request with dns::mxRequest, stores the encoded name in m_questionWire, and waits on the socket. onDataAvailable drops any datagram whose ID differs. It also drops a datagram whose decoded question is not a single MX/IN question for that name. The type check is hard-wired to dns::TypeMx, so an A query cannot just reuse the class: its genuine replies would be dropped as mismatched. The decoder also records CNAME answers only as slot -1, with nothing saying where the alias points.

The code suggests two ways to add A queries. One is a separate class or a copy of queryMX. The other is to make the query type a parameter. I want one private query(name, type, what) that queryMX and queryA both call. It remembers the type asked for in m_questionType and matches the response's question against that instead of the constant. This keeps the ID counter, the socket and the spoof/late-reply rules shared. The what string keeps the exception text specific, so queryMX still throws with "QueryMX" and queryA with "QueryA". On the wire side, mxRequest becomes a thin wrapper over a new dns::queryRequest that takes the type, so existing callers and the fuzz target keep working. A public queryType() getter returns 0 before any query, which lets a caller with several pending lookups tell what an onRequestDone belongs to.

For CNAME, DnsAnswer gets a target string. decodeResponse reads the canonical name from the rdata with the same readName and pointer rules. It marks the response Malformed if the name faults or runs past the rdata end, and TC handling stays as it is. answerTarget(i) returns that string, or an empty one for other types and out-of-range indices, matching how answerSlot guards i. A edge case worth noting: a reply to an earlier MX query that arrives after an A query with the next ID is already excluded by the ID check. The type check is what catches a reply that has the current ID but the wrong type.

Tests should run the real-server cases for both types, with a type column and an addresses column. The MX rows should keep their existing results, and new rows should cover an A query and an A query through a CNAME (www.test to aonly.test), checking the target and the address slot. Against the scripted peer, they should check the exact A request bytes and that a well-formed answer with the right ID but type MX is ignored while an A query is pending. They should also check that a CNAME whose name runs past its rdata is reported as MalformedResponse.